In the profile-file test for in-place writes, the trailing comment on the first `file.Write` call does not line up with the comments on the two calls below it. A formatter check probably flags it. The three comments should share one column so the test reads cleanly and passes formatting.

In WriteReplacesInPlaceAppendsToSectionAndKeepsForeignLines, three consecutive ASSERT_TRUE(file.Write(...)) calls each carry a trailing comment. The second line, Write("A", "new", "x"), is two characters longer than the first, Write("a", "A", "9"). The first line has three spaces before its `//`, while the second has two and the third, which is as long as the first, has four. As a result, the first comment sits one column to the left of the other two. The fix is to add one space before the first comment so all three begin in the same column, the way clang-format aligns trailing comments on adjacent lines.

This is whitespace only. The call arguments, the comment text and the expected ReadWholeFile contents all stay as they are, so the test's behaviour does not change and it needs no new assertions. Other tests in the file may have the same misalignment, which is probably worth checking with the formatter rather than by eye.